MP3 files that start with a large ID3v2 tag, typically one carrying embedded cover art of 100 KB or more, fail to open: the stream reports no header and plays as silence of length 0. The audio should be found after the tag however large it is, including tags with a footer and files with more than one leading tag. Files with implausible tag sizes (past the end, or not syncsafe) must still open as they do today, and a file that is only a tag, or a truncated one, must still fail cleanly.

Today FindFirstHeader searches from offset 0 with a limit of kMaxHeaderSearch + 1, so a header is only accepted if it starts within about 64 KB of the file's start. A leading ID3v2 tag is just opaque bytes to that search. When the tag holds a picture bigger than the window, the real first frame lies beyond the limit, Open returns false, and the stream reads as silence. The picture data also tends to contain 0xFF sync patterns, which the existing logic already guards against by requiring the next header to agree.

Raising kMaxHeaderSearch would only move the threshold, make every failed open scan further, and cross more picture data full of false syncs. The tag header states its own length, so I want to read it: "ID3", version and revision bytes that are not 0xFF, a flags byte, and a 28-bit syncsafe size of what follows the 10-byte header, plus 10 more bytes when the footer flag 0x10 is set. I'll add a SkipId3v2Tags helper that walks up to a small number of consecutive tags, since some taggers prepend a second one, and returns where audio may start, or 0 when there is no valid tag.

The size is untrusted input. If any of the four size bytes has the high bit set it is not syncsafe and I stop; if the tag would run past m_nSize from the current position I stop as well. Because the loop only advances when the tag fits, the position never exceeds the file size, so the subtraction in the bound cannot wrap. A short file makes Window return null, which also ends the walk. After skipping, I run the search from that offset; if it finds nothing, I fall back to searching from 0, so a wrong but plausible size costs nothing compared to today. That means splitting the search into FindFirstHeaderFrom(nFrom), with the limit becoming nFrom + kMaxHeaderSearch + 1. The header comments for kMaxHeaderSearch and Open should say the window is counted after leading tags.

For the tests I need a tag builder that writes the syncsafe size, optional flags, and a body that looks like a picture: seeded random bytes with a forced 0xFF every 997 bytes so sync patterns are present. Pinned cases: a 100 KB tag, the same with a footer flag and 10 extra bytes, and two such tags in a row; each must open and decode to exactly the same length and samples as the bare stream. Hostile cases: a claimed size of 0x0FFFFFFF, far past the end, and a tag whose first size byte is 0x80; both are small enough that the plain search crosses them, so the samples must still match.

Degenerate files matter too: keep only 10 bytes of a tag claiming 5000, only 6 bytes (too short for a tag header at all), and 2000 bytes of it. All three must fail to open and read back as zeros, the last one checking that the fallback search does not latch onto a stray sync inside random data.

While I'm in the seek tests, I'll also widen coverage: besides the fixed seek points, do a hundred seeded random seeks anywhere in the stream with random read lengths from 1 to 2500 samples, so reads cross frame boundaries in arbitrary order, comparing against a full decode and reporting the iteration, position and seed on failure.